The main dialog exposes its Modbus master and its atomic slave address as two loose members. Every page, helper and test reaches into them directly. The connection state should sit behind one session owned by the dialog, so that callers stop depending on the dialog's raw fields.

Today CDemoDlg holds m_master and an atomic m_slaveAddress side by side. Page code such as CCommParamPage, CObjDictDlg, the ui helpers master() and slaveAddress(), and mainWindowLink() all read them directly, as does every test. Each caller calls .load() on the atomic itself. I am grouping the two into a single m_session member that offers master() and slaveAddress(), which returns the plain value. Callers then no longer see the atomic or know how the address is stored. The busy counter m_busy stays on the dialog for now, because BusyGuard still takes it directly.

In this test file the default-settings check needs to read the master's open state and the address through the session. It keeps the same expectations: the port is closed, the address is 0, and m_busy is 0. The rest of the call sites follow the same mechanical rename, except that one test clicks the open-port button through the fixture rather than through the button itself. The tests should keep pinning the address arithmetic and the open/close behaviour unchanged, including that the address stays 0 when no handler has run.